Finding a source path's line in the catalogue is coded by hand several times over: in revision-text updates, revision counting, and drive-list record lookup and saving. Each copy does its own case-insensitive DOS-style match. I want one shared lookup on the path list, so matching stays consistent and the copies cannot drift apart.

Today SetRevisionText walks CatalogPaths with sameTextDos, stops at the first match, and writes the revision text only if that index lies within CatalogRevisions. CollectRevisions does the same through a local catalogueLine helper that returns -1 for no match. The drive-list code has its own FindLine returning an optional. RemoveDriveListRecord also moves the last path into the removed slot and pops by hand. These are the same operations written three or four ways, and the int/-1 version needs casts.

I'll give the path list a Find that returns std::optional<size_t>, with first-match and sameTextDos semantics, plus a ReplaceWithLast for removal. Then I drop both helpers and switch every caller. In SetRevisionText the guard stays the same: write only when a line is found and it is below CatalogRevisions.size(). A missing path or a short revisions list still leaves things untouched. Existing revision and restore tests should keep passing. A focused test could check case-insensitive matching and the not-found result.